Closing an acquisition device, or resetting all acquisitions, can hang. Channels are stopped and joined one at a time. If a callback running on one channel waits on another channel of the same set, and that second channel has not been told to stop yet, the join never finishes. Teardown must always complete, whatever the callbacks are waiting on.

Right now on_close_acq and reset_acquisitions walk the list from states_of, and for each channel they call the single-channel stop_and_join. That takes ch.m, and the locked overload sets stop and then waits in join_finished on ch.generation. After that comes forget_session and the cleanup of work or pending. The trouble is ordering. While I'm blocked joining the first channel, the others still run with stop unset. If a callback on the first channel waits for another channel in the set, it waits on something that only stops after this join returns, so neither side moves. Adding a timeout to the join would only hide the wait, and reordering the list cannot help when channels wait on each other in both directions.

So I'll split teardown into two phases. First, under each channel's mutex, I set stop and notify cv on every channel. Only then do I join each one through the existing locked overload, which keeps its generation handling. Forgetting sessions and clearing buffers moves into a separate loop after all joins, so nothing is freed while another channel's callback could still touch it. The one-channel overload has no callers left and can go. A test should run two channels whose callbacks wait on each other, close the device, and check that the close returns. It should do the same through reset_acquisitions.